The Blackjack table's per-frame erase bookkeeping is a private copy of logic that the Hold'em and Stud tables also carry. Each keeps its own plate-rectangle helper, its own chip-stack overlap test, and its own list of erased rectangles. Each also repeats the rounds in which widgets to be repainted mark their neighbours. A fix to the overlap rules has to be made several times and can drift between games. Blackjack should use the shared game-kit erase-marks facility that the other tables are moving to. Its painting must stay the same: the same widgets are marked and the same rectangles reach the window.

Right now `BlackJackClass::EraseFrame` clears a member vector `changed_` and erases each widget in turn. Every non-empty erased rectangle goes through `NoteChanged`, which pushes it onto `changed_` and adds it to the frame's dirty list. After the tray and marker, it copies `changed_` and runs `MarkOverlapping` on each entry. Then it runs two rounds that gather the dirty card rectangles and the hand labels needing a redraw, and marks what overlaps those as well. The anonymous namespace has its own `PlateRect` and `StackTouches`. The special-rect erase does a raw `BitBlt` from the background.

The kit's erase-marks module now provides all of this. `EraseMarks_PlateRect`, `EraseMarks_StackTouches` and `EraseMarks_Restore` match the local helpers and the inline blit exactly. `EraseMarks::Begin` clears the erased list. `NoteErased` ignores empty rectangles and calls `frame_->AddDirty`, which is what `NoteChanged` did. `MarkOverlaps` takes a mark hook and a repainted-collector hook, plus a rounds count. The duplication is the whole problem, and it is already being removed from Hold'em. Blackjack should follow, not keep a third copy.

The plan is to drop `PlateRect`, `StackTouches` and `NoteChanged`. `MarkOverlapping` will call the kit predicates. `EraseFrame` will call `erase_marks_.Begin()` where it cleared `changed_`, and `NoteErased` wherever it called `NoteChanged`. The tail becomes a single `MarkOverlaps` call. The mark hook forwards to `MarkOverlapping`, and the repainted hook fills the vector with dirty card rectangles and hand-label rectangles. I keep `IsNone` locally because `MarkOverlapping` and the special-rect check still use it.

One thing needs care. The old code ran exactly two repaint rounds. I'm not passing a rounds argument, so I need to confirm the header's default is two, or pass two explicitly. Otherwise the marking depth changes quietly.

Another is that the old code copied `changed_` before iterating. That guarded against `MarkOverlapping` appending to it, though as far as I can tell it never does. The kit iterates its own `erased_` in a const method, and `MarkOverlapping` never reaches `NoteErased`, so iteration is safe.

The collector lambda reuses one local RECT for cards and labels, just as the old loop reused `r`. The kit's fixed-area tracking doesn't matter here. Blackjack can construct its `EraseMarks` with the frame and no fixed areas.

Beyond this file, the header needs the `erase_marks_` member and the `changed_` and `NoteChanged` declarations removed. The constructor must initialize `erase_marks_` with `&frame_`. Member order does not matter there, so `frame_` need not be declared before it. `<vector>` may still be needed for the lambda's parameter type.

A test should pin down behaviour, not structure. With a given set of erased widgets, the same widgets should be flagged dirty and the same rectangles should reach the frame's dirty list as before. Specifically:
- a card overlapping a repainted label's neighbour is reached within two rounds;
- an empty erased rect adds nothing;
- an overflowed animator still redraws the whole table.